Some conditions in the scanner code run past the project's line-length limit. One is in ScanWhitespace, where the condition about the next markup's effect and whether it moves content is long. Another is the return expression in NoTextAfter. These overlong lines make the code harder to read and review. They should be rewrapped to fit the limit, with no change in behaviour.

In ScanWhitespace, the check on tree_.in_head, reopens, next.effect == TagEffect::kBreaks, the fosters/spacing_.text_open guard and next.moves_content wraps badly. Its continuation line is not aligned with its opening parenthesis. The return in NoTextAfter puts the whole open_formatting/kBreaks/moves_content clause on one overlong line. I only rewrap these lines, breaking after the && operators and aligning the continuations with the parenthesis they sit inside. The grouping and the operator order stay exactly the same, so the logic is untouched. I avoid pulling out named booleans, because that would reorder evaluation and make the change more than a formatting pass.

The same overlong-line problem shows up in the other scanner sources. Examples are the comment-removal test, the drop_slash assignments, MayLeaveOutEnd/Start and ReadMarkupAt, so I wrap those in the same pass. No new test is needed. The existing scanner tests should pass unchanged, and that confirms the behaviour is the same.